The Session object carries many loose fields for the shared "vegyes" panel: its lists, selector, label and combo. The database lists (qra_sort_lista, qra_lista, ru_exchange_status) are loose fields too. I want each group to sit together under one member. Grouping them makes the session easier to read and lets each panel's state be treated as a unit. The UI must keep behaving exactly as it does now.

Session today holds vegyes_valaszto, vegyes_lista, vegyes_label and vegyes_combo as top-level fields. The import and export routines and the filter helper use them, and the main window uses them to decide which list and radio button are visible. The database lists sit at top level the same way. I am grouping them into sub-objects: s_.vegyes for the panel state and s_.db for the database lists. The field names stay the same inside each group. That turns every use into a mechanical rename and makes review simple.

This file needs two edits. The toggled handler on the vegyes_valaszto_%1 radio buttons writes to s_.vegyes.vegyes_valaszto. refresh_extra_lists compares against s_.vegyes.vegyes_valaszto when it shows lists and radios. Every other reader has to move too: the window's database views, import_rutin and its neighbours, export_rutin and export_mentes_Click, and the tests. The existing window test should keep passing once it reads s.vegyes.vegyes_lista[0]. It checks the row count and the saved stat.lst content, which confirms the statistics list still shows and saves as before.